When a song uses playback rules that differ from the player's own, the losses report names them inside a sentence. It lowercases each caption whole, so names like "FT2" and "GXX" come out as "ft2" and "gxx". Ordinary words such as "Old Effects" should still read lowercase, but these names should keep their capitals so the report stays correct and readable.

Today `song_losses` walks `Playback_Rules::list()`. For every rule whose flag or number differs between the song's rules and the player's rules, it copies `rule.caption`, runs `tolower` over every character and pushes the result into `rules`. That flattens abbreviations inside captions. Plain words are fine lowercased, but names are not. Some of the new rules probably have captions that name trackers, which makes this more visible.

I'll add a small helper in the anonymous namespace that splits the caption on single spaces. It counts the characters in each word that are uppercase or digits, lowercases the word only if that count is at most one, and joins the words back with spaces. The loop then pushes `in_sentence(rule.caption)`. So "Old" becomes "old" while "FT2" and "GXX" stay as they are. Spaces are copied through, so doubled spaces survive. Punctuation stays attached to its word. One weak spot is that a word like "C4" counts two and is kept. A test should check one mixed caption, confirming the ordinary words are lowercased and the names are kept, and should look at the rule captions actually in the list.